On Linux the cleaner misses most of the junk that piles up in a home folder. It finds the usual cache folders, but not the caches that Flatpak and Snap applications keep in their own places, nor the caches of Chromium-based apps stored in their config folders. It finds no session or X server logs, no crash dumps, and no Java crash reports. Every developer tool cache is also marked safe, even ones that offline builds still rely on. The scan should find all of these, each in the right category and with an honest safe flag, and never include live data.

Today `caches` only goes through a fixed set of cache folders under the home folder and skips our own cache. `logs` looks at nothing except `~/Library/Logs`, which is a macOS layout. `developer` measures each tool cache with a local `appendToolCache` lambda and always marks the item safe. On a typical Linux desktop most of the space sits elsewhere. Each Flatpak keeps a cache under `~/.var/app/<id>`. Each Snap keeps one under `common/.cache` and one under every revision's `.cache`. Electron and Chromium apps keep `Cache`, `GPUCache`, `Code Cache` and crash dumps next to their real data in `~/.config/<app>`. A Flatpak app does the same inside its own `config` folder.

For Flatpak and Snap caches I can reuse `appendChildren`, so each child shows up as a separate item, just as with the existing cache roots. I have to skip our own Flatpak by comparing the id with `BuildInfo::applicationId`. For Snap revisions I only accept names made entirely of digits. That leaves out `common` and the `current` link. Chromium folders are different. Their contents are opaque hashed files, and they sit beside `Local Storage`, `IndexedDB` and `Cookies`, which must never appear. So I report the named cache folder itself as a single item, labelled "application – folder". The old lambda already measured one folder and gave it a name. I'll turn it into a shared `appendFolder` and add a check that the path is a real directory, using `PosixFile::statNoFollow`. That stops a symlinked `Cache` or tool cache from pointing the scan somewhere outside the home. The same helper then covers the tool caches too. `applicationConfigFolders` collects the real folders under `~/.config` and under each Flatpak's `config`, so the caches pass and the logs pass walk the same set.

For logs, single files need their own handling. I check with a no-follow stat that the path is a regular file and size it by `st_blocks * 512`, so the number reflects allocated space and is comparable to `allocatedSizeOf`. I then apply the same `minimumItemSize` threshold. The X log folder can also hold unrelated files, so I only accept names ending in `.log` or `.log.old`. Mozilla crash reports sit under `Crash Reports/pending` and `submitted`. Those items are named after the last segment of the Mozilla folder.

Java crash leftovers, `hs_err_pid*.log` and `java_pid*.hprof`, land directly in the home folder. Someone may still want to read them, so they are reported as not safe and get their own detail text telling the user to check them first. The same idea applies to developer caches. The Linux tool cache table needs a per-entry safe flag. Entries that offline builds depend on get an explanatory detail and are not preselected. The macOS table stays safe with the existing detail.

Outside this file, `LinuxPlaces` needs the new folder names and tables: the Flatpak cache folder, the Snap common cache, the Chromium caches, the crash report folders, the session logs, the X log folder and the Mozilla folders. It also needs an `isSafe` field on `ToolCache`, and its entries for Maven, Gradle wrapper, Cargo git checkouts, rustup downloads and conda packages should be checked. The new strings must be added to translations.

A test should build a fake Linux home containing both junk and live data that sits right next to it. That means Flatpak `data`, Snap `common/settings.json`, Slack's `Local Storage`, `IndexedDB` and `Cookies`, VS Code's user settings, an unrelated file in the X log folder, an `hs_err_pid` file with the wrong extension, and a Firefox profile database. It should run all scanners and assert the exact set of reported paths, each with its category and safe flag. It should specifically check that `hs_err_pid12.log` is a log that is not safe and that `.m2/repository` is developer and not safe.